Two problems with the battle driver's self-playing hero. With --repeat, the second and later plays of a battle do not play like the first, even though each starts from the same seed, so repeats cannot be compared. Their screenshots also land on the same file names and overwrite the first play's pictures. Separately, on level 5 wave 4 the hero stays stuck on the upper ground at the step down to the lower ground while archers below shoot at it. The hero should get down as a player would, and every repeat should play alike and keep its own pictures.

AutoPilot has a public `game` pointer that the driver and `startAutoPilot` set directly. Its other state lives in plain members that nothing resets between battles: `m_ticks`, `m_skillReady`, `m_blockedTicks` and `m_nextSkill`. `playBattle` calls `seedRandom(m_options.seed)` before each battle, so the game itself starts the same every time. The pilot, however, carries its tick count, skill cool-down, blocked counter and position in the skill rotation from one battle into the next. A repeat therefore uses a different skill first, at a different moment, and the play drifts from there. That is why repeats differ.

To fix this I group everything the pilot remembers between ticks into one `Memory` struct. A single `fly(GameLayer*)` method both takes over the battle and replaces the memory with a fresh one. I make `game` private, so no caller can point the pilot at a new battle without that reset. The three places that assign `game` now call `fly` instead: the start of `playBattle`, its end (with nullptr), and `startAutoPilot`. Resetting on `fly(nullptr)` is harmless, because update returns early when `game` is null. A separate reset method would invite someone to forget to call it, which is why I tie the reset to the takeover.

The ledge problem is in the walking branch. When the probe ahead finds an edge of the walkable area, the code looks up and down for a row that lets the hero on and sets `sy`. It still passes the sideways sign of `dx` to `move`, so the step is diagonal. At the level 5 step the screen is scrolling. A move with a sideways part is tested where the scrolled screen would put the hero, which is past the upper ground's end, and the move goes nowhere. The hero then counts as stuck. After `kBlockedTicks` the pilot strikes from where it stands, and once the counter passes `3 * kBlockedTicks` it resets and tries again. It never gets down. A player gets down by pushing straight down, so when the probe finds a way round I set the sideways part to zero and step purely up or down. The ordinary diagonal approach is untouched, because `sx` keeps the sign of `dx` unless a way round an edge is found.

Screenshot names are built from level, sub-level, tick and suffix only, so a repeat overwrites the earlier play's files. I pass the repeat index into `playBattle` and `screenshot`, counted from 0. For repeats after the first I insert "r2-", "r3-" and so on before the tick number. The first play keeps its present names, so existing uses are unaffected. The name buffer of 96 characters still has room for the screenshot directory-relative name with the repeat part.

The usage text for `--repeat` should say that each play starts from the same seed and a fresh self-playing hero, so the repeats play alike. The comment above AutoPilot should say that each battle starts it afresh.

Tests should pin down both behaviours. For the ledge, set up level 5 with the camera and scroll range of wave 4, put the hero just short of the upper ground's end and two archers on the lower ground, start the pilot, and check that within a bounded number of ticks the hero's world x passes the upper ground's end with y below the lower ground's top. A companion test should show that a push with a sideways part goes nowhere there while a straight-down push works, which documents why the pilot steps vertically. For repeats, a test should play the same battle twice through one pilot and compare the outcomes.